Several command-line cases still behave badly, and they should be fixed and covered by tests. If standard output cannot be written, as on a full disk, the reorder list as text, CSV or PDF can still report success. Under cron, with no runtime folder and no display, a PDF sent to standard output must be the only thing printed. Usage text should always call the program "dosewick". Unknown options or stray arguments without --reorder-list should end with a hint to try --help. An --until date before today should be refused. --version should print a copyright line. "-" should send CSV to standard output.

Today the test's `run` helper builds one environment for the child: it points at a chosen data folder and locale, and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program cannot open a window. Then it starts the program and waits up to 60000 ms. Callers cannot redirect the child's output or change its environment any further. So nothing can test what happens when standard output fails. The exit-code table also leaves several paths untested: an --until in the past, mistakes made without --reorder-list, CSV sent to "-", and the exact wording of --help and --version.

The most serious gap is the write to standard output. A scheduled job sends the list somewhere and trusts the exit code. If the write fails and the program still exits 0, the pharmacy order never arrives and nobody finds out. The program probably writes and exits without checking whether the stream actually took the bytes. It needs to check that, report "standard output could not be written", and exit 2. That is the same code as the existing "could not be written" cases for an unwritable --csv or --pdf path.

To test this I give `run` an optional callback that receives the QProcess and the environment before the child starts. This is better than a second copy of the setup code. Every existing call keeps the same defaults, and a caller can redirect output with `setStandardOutputFile`. I send the output to /dev/full, where every write fails with "no space left". One data-driven test covers plain text, --csv - and --pdf -, because each format probably has its own write path. Some systems have no /dev/full, so the test skips there instead of failing.

The cron case gets its own QProcess rather than going through `run`. It needs the raw bytes, to check that output begins with "%PDF", and a PDF should not be decoded as text the way the helper probably does. It also removes XDG_RUNTIME_DIR, which cron does not set. Without that variable Qt probably prints a warning on standard error, and any such chatter in a cron mail is noise. So the test requires standard error to be exactly empty and the exit code to be 0. Whatever the program does to produce a PDF without a display must not print anything.

The exit-code table gains these rows. A past --until gives exit 1 with "lies before today". A bogus option or a stray argument alone gives exit 1 and the line "Try 'dosewick --help' for more information.". That means the program has to tell Qt's own windowed-mode options apart from real mistakes, so those options are still passed through quietly. "--csv -" with the whole fixture gives exit 0, and standard output starts with the CSV heading "Pharmacy,Telephone,Email". --help must show "Usage: dosewick [options]" whatever path started the program, because DOSEWICK_PROGRAM is a full path. --version must print "Dosewick 2.3.1" with a copyright line directly after it.

I also want the file's formatting to match the project's formatter, since other files are being reflowed the same way. This only rewraps long lines and table rows. Nothing about the test cases changes except the new rows.